The test helper that makes a per-test temporary folder has two code paths: mkdtemp on POSIX and a random-name loop on Windows. Keeping two paths means the non-Windows one can break unnoticed. Use one portable way on every platform.

TempFolder currently picks its path by platform. Under _WIN32 it loops up to 100 times over random names under the temp directory and keeps the first one that create_directory reports as newly made. Otherwise it fills in an "fwu-ops-XXXXXX" pattern with mkdtemp. The Windows loop relies only on std::random_device and std::filesystem, so it already works everywhere. Keeping mkdtemp gains nothing and costs an extra include plus a second branch that needs its own upkeep. The plan is to drop the #ifdef and the #else branch, keep the loop, and move the explanation about create_directory claiming only a new name up beside the constructor. stdlib.h was only needed for mkdtemp, so it can go too.

Edge cases stay as they are. If all 100 attempts collide or fail, the constructor throws runtime_error "cannot create a temporary folder", and the destructor still cleans up through an error_code overload. A test should check that two TempFolder instances get different paths that both exist and are empty, and that each path is removed once its instance is destroyed.